Several problems in the CLab export window. Saving the code frame overwrites codes that another workstation saved, or a row it added, since the frame was opened. An export can go out with an empty CLab code. A remote-station code made of blanks is accepted. A batch choice that cannot be opened leaves the previous run's missing/doubtful reports in place, so they describe another choice. A document left under its work name by an interrupted export stays in the folder. Each of these should be fixed and covered by tests, some of which need a second process.

Today LoadCodesCLab fills the boxes from ClabSettings::Load, and SaveCodesCLab writes codeBoxes() with ClabSettings::Save over whatever row is stored. Nothing remembers what the frame read, so another workstation's save between load and save is lost. The station check in ComDrukuj_Click uses isEmpty, which lets "   " through. CheckResultsCLab calls store.Open and then ClabPrecheck::Run, so an Open that throws skips whatever Run does to the reports, and the previous reports stay. exportChosen checks for data and then asks for a file without checking that the codes it needs are filled in.

For the codes, I keep what the frame read (storedCodes_ from ClabSettings::Stored, shown through ClabSettings::Shown) and pass it to Save, so Save writes only over the row as read. I prefer this to a blunt reload-before-save, which would still silently drop the other workstation's changes. The refusal should surface the engine's 3197 text. "No row read" is a state in its own right: if another workstation adds a row meanwhile, the save has to fail too. The station check trims blanks. The precheck takes the batch choice and period so that it can empty both reports before opening anything. The export calls refuseMissingCode with the payer kinds that actually have samples. It names the box and focuses it before any file dialog, temporary file or journal entry exists. The service-test code matters only when a service batch is present.

The interrupted-export case needs a work file plus a lock file beside the chosen name. The next export into the folder removes work files whose locks it can take. One still held by a running export stays.

The tests need real concurrency. For the concurrent save I run this same test executable again with an argument, so a separate process opens the database, reads, changes cmetoda1 to 56002 and saves. For the abandoned file, the helper process takes a QLockFile, writes a complete document and calls std::_Exit. That leaves a lock whose owner is gone, which is exactly what the export must treat as abandoned. This means replacing QTEST_MAIN with my own main. It dispatches the two helper modes under a QCoreApplication and otherwise builds the QApplication, sets AA_Use96Dpi and runs qExec.

The concurrent-save test loops over a row present at start and absent at start. It checks that the message is the 3197 text and that the stored cmetoda1 and OpisCKierunek1 are the other workstation's. Then a fresh window shows 56002 and saves the appended description. The missing-code test drops TypBad2 and OpisTypBad2 to mimic an older seven-column table. The frame should still show 63001 for TypBad2. With ckierunek1 null, an export must warn about "Kierunek" with the exact text and focus that box, and leave no day folder, TmpLcPr1.txt or journal. A TypBad2 of blanks with a service batch must name the service-test box. With everything filled, the document should hold three 476001, two 63001 and five 319001 entries. The batch-choice test produces a missing report, then types "abc" into ComboPartia and expects a 3075 export error and two empty reports. The blank-station test expects the warning and no missing report.

The work-file test plants an abandoned file from the helper process and a running one whose lock this process holds. After an export, the folder should hold the chosen document plus the running file and its lock. The chosen document must end with the closing tag. A small selectAll helper (Ctrl+A) lets typed text replace a field's contents. storedCode reads one column and reports the row count when there isn't exactly one row.